When a microphone start-up is stuck inside an open, close-all blocks for good on the start-up lock, so the bridge can never end and never says goodbye to its proxy links. Close-all should wait only a bounded while for a start-up, then carry on: close every live link with 1001, clear the running state, and return. That way a hung device open cannot keep a client's close command, or the process's own shutdown, waiting forever. A regression test should pin this down.

Today CloseAll calls BeginCloseAll and then takes a plain lock_guard on MicStartupLock(). Any thread holding that recursive mutex therefore holds up the close for as long as it runs. A start-up that has run into a blocking open never gives the lock back, so CloseAll never reaches the loop that takes and stops sessions, and g_bRunning stays set. The start-up side is probably being taught to give up at its next microphone once a close has begun, which the StartUpGivesUpForAClose test relies on. That still does nothing for a thread stuck inside one open, so the close side needs a bound of its own.

I want a timed acquire with a fallback. The obvious route is a timed mutex, but the sanitizers do not follow a timed lock. So I defer the lock and poll try_lock every 10 ms until a deadline, ASRAli::kCloseWaitMs from now. If the deadline passes, I log a warning and go on without the lock. The CloseAllLock and the g_bRunning check still guard the actual teardown. Carrying on without the start-up lock means a late start-up could still touch MicTable, and that is worth a look, but the change to the start-up side should make it stop at its next microphone.

The test uses a thread that grabs MicStartupLock and holds it until told to let go. A second thread runs CloseAll. The main thread waits up to 20 seconds for the close to finish, then releases the holder. I expect the close to finish in time, the one open link to end with 1001, and g_bRunning to be false. The test file needs the thread, mutex and condition_variable headers and session/mic_modes.h for MicStartupLock.